The per-month export leaves out the traffic of the session that is still running. The statistics window already counts the open row's download and upload in the current month, but the exported CSV only has what is already saved. Exporting right after a burst of traffic therefore gives totals that disagree with the screen. The export should match the statistics window. The speed column's header should also state its unit, so readers of the file know what the numbers mean.

Right now the export test builds its running program with settings and saved rows only. No interface table drives live counters, so there is never an open row with unsaved traffic. The expected file, with 204800 KB down and 102400 KB up for 202612, is simply the saved December row. That is why the test never caught the export ignoring the live session. The export probably builds its monthly rows from the database alone, while the statistics window also folds in the in-memory open row.

To pin this down, the test harness needs a fake interface table that it can change from the test. I'll build a FakeInterfaceTable with one card as a member. I'll hand ownership to the program as a unique_ptr when it starts, and keep the raw pointer so the test can bump counters afterwards. The member initializer runs before the constructor body, so the pointer is probably valid by the time the program is started. The test waits for one poll to set the baseline, then adds 400 MB to the inbound and 1 MB to the outbound counter, and waits for a second poll so the delta lands in the open row. Without the baseline poll, the first reading could be treated as the start rather than as traffic.

The expected December line then becomes 614400 KB down and 103424 KB up. The average speed stays at 20.00 and November is unchanged. The header changes to AvgSpeedkBps, so the export code's header string has to change with it. The test checks the whole file byte for byte, which covers the open row's totals and the new header together.